The Players dialog reaches into the main window's menu by taking the Start Tournament and Scoreboard actions and enabling them itself when OK is pressed. A setup dialog should not own main-menu state. It should only store the players. The main window should decide what becomes available after the dialog closes, so each side can be built and tested without the other.

Right now TForm3 takes a QAction& for start and for scoreboard along with the game and the prompt. In Button1Click it calls setEnabled(true) on both before accepting. That ties the dialog to the main window's menu. The test fixture has to build throwaway QActions just to construct the dialog, and it checks menu state as part of the dialog's behaviour. The dialog already sets PlayersAccepted to true just before it closes. So TForm1::PlayersClick can read that flag after exec() returns and enable Start and Scoreboard itself. I'd rather do that than route it through a signal, because the flag is already the dialog's stated contract. I'll also take the chance to move the icon call to the named MenuPicture::Players instead of the bare index 7, and to pick up the render includes.

The constructor and header both lose the two references and the QAction include. Form3() drops the extra arguments. Cancel or close leaves PlayersAccepted false, so the menus stay disabled, which matches what happens now. The dialog test no longer needs QActions and should just check the stored players and playerOrder. The enabling belongs in a main-window test, if there is one.